Point-and-translate works on the example line of the learning screens and on preview, but not on the question lines of a test. Pointing at a word in a test question should show its translation, as it does elsewhere, so that learners get the same help during tests.

Today a test question line has its own layout routine, LayOutTestLine. It places tokens after the question number and draws a fill-in token ending in "_" as a rule of fixed width. This file pins that down with start offsets for one to four digit numbers and a 33-pixel blank, and nothing hooks that layout into pointing. I want each question line of the exam panel watched, as the example and preview lines are. Each row is its own label, probably without the number drawn in front, so the line is plain English text and LayOutExampleLine can lay it out. The separate routine goes, and so does its test here; the header comment on LayOutExampleLine widens to cover test lines.

The watch covers the whole label, so PointTranslate needs to read a null area as the label's full rectangle. The source returns nothing outside the Exam state, when a row has no question, or when its layout is empty. It passes no ask for look-up time, because that time counts on learning questions only. The fake host in the tests also needs pointedWords. A test should check that pointing anywhere on a question label hits the right word and link position, and that empty rows point at nothing.